When the pump forwards transmitted bytes to the serial port, it writes them to the port one byte at a time. A frame should leave in as few writes as possible, ideally one. Per-byte writes are costly and can probably open timing gaps inside a frame on the real line.

In BytePump::Pump, when comNumber_ is non-negative, DrainTxRegister calls back once per byte and each callback calls port_.Write with a length of one. The driver's hand-off stays byte-by-byte, so I don't want to change DrainTxRegister. Instead I collect the bytes the callback delivers into a local stack buffer of 64 bytes and write the buffer after the drain returns. Drain and write stay together in the same branch. A growing container would avoid the size limit but allocates on every pump. A fixed buffer with a flush works for any frame length.

The overflow case needs care. Before storing a byte I check whether the buffer is already full. If it is, I write it out and reset the count, so a frame longer than the buffer leaves in 64-byte writes followed by a final write of the remainder and no bytes are lost. When nothing was drained, the final write has length zero. I still need to check that port_.Write accepts that as a no-op. A test should feed frames of 0, 1, 64 and more than 64 bytes and check that the port receives the same bytes in order with the expected write counts.